When an io_context is destroyed while a coroutine is parked in a channel operation, such as a send on a full channel or a recv on an empty one, the parked coroutine is never destroyed. Its frame keeps the channel handles it holds alive indefinitely, and it may later be resumed on a context that no longer exists. Destroying the context should destroy parked tasks the way it destroys its own pending operations. Handles left outside the context must keep working.

Today `suspend` stores the completion handler, its executor and a work guard inside the `Waiter`, and the `Waiter` is owned by the channel's `WaitOwner`. Nothing ties that handler to the execution context. When the io_context shuts down, it destroys the handlers it has queued itself but knows nothing about ours. The parked coroutine frame lives on inside the channel. If that frame holds the only other handle to a channel, for example the receiver of its own input, there is a cycle and nothing is ever freed. A later wakeup would post onto an executor whose context is gone. I'll register each parked waiter with a service on the executor's context, an `execution_context::service` whose `shutdown` runs when the context is torn down. In `shutdown` it locks each owner, marks the waiter cancelled, makes the owner forget it, and drops the handler, executor and work guard. The handler itself is destroyed after the owner's lock is released, because destroying the frame runs destructors that may touch the channel again. The service holds weak pointers so it never extends lifetimes. The `Waiter` gains a `registry` back-pointer, and `Wakeups::add` and the cancellation path unpark it, so woken or cancelled waiters leave the list.

The test parks two tasks and then destroys the context. The first is a sender blocked on a full channel that also owns its own input receiver. The second is a receiver on an empty channel. A flag set in each frame's destructor checks that both frames are actually destroyed. Afterwards, `tx2` should report closed, `rx` should still yield the buffered 1 through `recv_for`, and once `rx` is closed, `send_blocking` on `tx` should return `Closed`.